Today the beacon only accepts a plain callsign of 3 to 6 letters and digits and a 4-character locator. Operators who run portable or abroad need a compound callsign such as PJ4/K1ABC or K1ABC/P, and some want to send a 6-character locator. The settings checks, the stored record and the console should accept these forms. They should still refuse anything the encoder cannot send. Each kind of mistake should get its own error reply: a bad prefix, a bad suffix, more than one '/', a wrong locator length, and subsquare letters beyond A..X. Records saved before this change must still load.

Right now Settings_CheckCallsign rejects anything longer than CALLSIGN_MAX_LEN. It requires upper-case alphanumerics with at least one digit and a length of at least 3, and then asks wspr_encoder::PackCallsign whether it packs. A '/' fails the alphanumeric test at once, so compound calls are impossible. Settings_CheckLocator demands exactly LOCATOR_MAX_LEN characters: two field letters A..R and two digits. The record has one callsign and one locator buffer, both sized for the plain forms, and the layout is pinned by a static_assert.

A compound callsign can't go into the existing callsign buffer without growing it. That would move every later field and break the pinned layout and old saved records. So I keep callsign as the base call and locator as the four-character field and square. The new pieces go at the end: call_prefix, call_suffix, subsquare, and a locator_gnss flag. Records saved earlier load with these empty, which means a plain call and a 4-character locator. That is exactly their old meaning.

Rather than re-implement callsign parsing here, I delegate to WSPR_ParseCallsign from the message layer and map its result codes one-to-one onto SettingCheck values: TOO_LONG and the new BAD_PREFIX, BAD_SUFFIX and TWO_ADDONS, with anything else being INVALID. That keeps the settings check and the encoder agreeing on what can be sent, which was the point of the old PackCallsign call. IsUpperAlnum and the wspr_encoder include go away. The power check now uses wspr_message::MAX_POWER_DBM and IsPowerLevel. The locator check accepts length LOCATOR_MAX_LEN or WSPR_GRID6_LEN. It validates the first four characters as before and reports BAD_SUBSQUARE when letters 5 and 6 fall outside A..X.

Callers shouldn't touch the split fields directly, so I add setters and text builders. Settings_SetCallsign parses and copies base, prefix and suffix. Settings_SetLocator copies the first four characters, stores the rest as subsquare, and clears locator_gnss, because typing a fixed locator turns GNSS tracking off. Settings_Callsign reassembles the parts. Settings_CallsignText and Settings_LocatorText produce the whole strings for display.

Settings_Valid needs the most care, because it guards records read from storage. Every new buffer must be terminated. A prefix and a suffix together must be rejected. A non-empty subsquare must be exactly two characters. After that, I rebuild the full callsign and locator text and run the same checks the console uses, so a stored record is judged exactly as typed input would be. The rebuilt text is only assembled after the termination checks, so the strcpy and strcat calls stay within bounds. The console's SetCallsign and SetLocator switch to the setters and gain the new error replies. The simulator's refusal messages also need updating; that looks underway elsewhere.

Tests should cover the following. Plain and compound calls are accepted. Each error code comes back for its case: a long base, a bad prefix, a bad suffix, two slashes. Four- and six-character locators pass, and letters Y or Z in the subsquare give BAD_SUBSQUARE. A 5-character locator gives WRONG_LENGTH. A set-then-text round trip gives back the input. Settings_Valid rejects a record with both prefix and suffix, a one-character subsquare, or an unterminated new field. A record whose new fields are all zero still validates. The static_assert offsets should also pin the new 36-byte size.